Other parts of the program that need to read or write a single text file have no public way to do it. They get neither the input reader's error messages for missing, unreadable, oversized or non-text files, nor the all-or-nothing replacement that result files get. They should behave the same way as the program's own input and result files.

Today the header exposes only ReadProblem and WriteResults. The implementation file already has ReadWholeFile, which produces the messages for missing, unreadable, too large or non-text input. It also has CheckCreatable and ResultSetWriter, which write the result files so that either all of them are replaced or none are. These are internal, so a caller wanting one text file would probably end up writing its own reading and writing code, with different messages and no atomicity.

I'll add two thin public wrappers. ReadTextFile just forwards to ReadWholeFile. WriteTextFile calls CheckCreatable on the path, builds a ResultSetWriter over that one path, writes the text and commits. Reusing the writer is better than a plain ofstream because the old contents stay whole if the write fails. I'm not sure whether CheckCreatable refuses to overwrite the model, data or limits files the way WriteResults does, so I need to check that before I document it. Tests should pin down that the messages match ReadProblem's for each kind of bad file, that text round-trips unchanged, and that an existing file survives a failed write.